Each dialog test fixture sets up its own throwaway program directory. It pairs a temporary folder with a manual call that points the program directory at it, and a manual reset in teardown. That boilerplate is easy to forget or get wrong, and it leaves global state dirty if teardown is skipped. Tests should get an isolated program directory that cleans itself up.

Right now the calibration dialog fixture holds a QTemporaryDir. Its SetUp calls SetProgramDirForTests(dir.path()), and TearDown calls SetProgramDirForTests(QString()) after resetting the dialog and the service. The setup dialog fixture repeats the same pattern. The redirect of a process-wide setting depends on each fixture remembering both halves. If SetUp fails partway, for example on the ASSERT_TRUE for dir.isValid(), the redirect and the reset are no longer symmetric. I want one RAII helper, TTempProgramDir, placed with the other test support code in support/ProgramDir.h. It owns the temporary directory, installs it as the program directory when constructed and clears it when destroyed. I am not keeping free helper calls in every fixture, because a member whose lifetime is the fixture's lifetime can't be forgotten.

The helper still has to expose isValid() and filePath(), because writeIni builds the Lumeq.Ini path from it and SetUp asserts validity. The fixture's other members are declared after dir, so they are destroyed before it. I still need to check whether the service or anything else reads the program directory while it shuts down. The setup dialog fixture gets the same change and loses its TearDown. Tests should confirm that the ini written into the temporary directory is picked up and that nothing leaks into the next test.